The table view's key column does not fit its keys. The table only learns a key when it builds that row, and it builds only the rows in view, so a long key far down a large document gets cut off. Sizing by whatever happens to be visible would make the column jump while scrolling. The key column should be as wide as the widest key in the whole document, never narrower than its minimum, and re-measured when another document is loaded. The preview column should take the remaining width. Characters outside the Basic Multilingual Plane should appear as boxes, as they do in the editor, and not as the font's "?".

Today `table_view` takes a name, a column count, a row count and one callback that builds a full `TableRow` for an index. The only existing width check is that each column keeps its minimum: `kTableKeyMinWidth`, `kTablePreviewMinWidth` and `kTableTypeMinWidth`. That holds even in a 200-wide panel, where the table scrolls sideways. `OnlyVisibleRowsAreMade` pins down that rows out of view are never built. Together these mean the table never sees the key of an off-screen row, so it cannot size the key column to it.

I have two obvious options, and I reject both. Measuring only the visible rows keeps the work small, but the column would widen and narrow as rows scroll past, which is the jitter I want to avoid. Calling the row builder for every index would give the true widest key, but it builds preview strings for thousands of rows and breaks the only-visible-rows promise. Instead I give `table_view` a second, cheap callback that returns just the key for an index, plus a `std::uint64_t` version. The widest key is measured once per version and cached. Bumping the version is how the caller says the keys have changed, for example when a different document is loaded. Callers of `table_view` elsewhere need to pass both arguments, and they probably already have a document generation counter to use as the version; that still needs a look.

Edge cases: when the widest key is shorter than the minimum, the column must sit exactly at `kTableKeyMinWidth`, not below it. The preview column must still stretch to fill a wide panel and must keep its own minimum when the key column grows. Keys with characters beyond the Basic Multilingual Plane need care twice. When drawn, the table should emit a box in the character's cell, as the editor does, and never a quad from the font's "?" glyph. When measuring, I should use the same cell width the box is drawn with, so the measured width matches what is drawn. The tree view and large text view are getting the same box treatment, so the table should draw it the same way.

In the test fixture I route both callbacks through one `key(i)` helper. It returns a configurable long key at `long_key_row` and "[i]" otherwise, so the built row and the measured key always agree. A `table()` accessor replaces the repeated lookup of the `ImGuiTable`, and the fixture holds a `version` that tests can bump. The existing minimum-width test is only rewritten to use the accessor.

The main new test puts a 61-character key at row 1500 of 2000. It checks that row 1500 is never built, that the key column is at least 61 × 7 points wide, and that the preview keeps its minimum. Then it swaps in "short", bumps the version, and expects the key column to equal the minimum exactly. It also expects the preview to be wider than 800 minus the key minimum minus twice the type minimum. Each step draws twice so the table's column widths settle before they are read.

The last test sets row 0's key to a four-byte emoji. It then scans every vertex for the "?" glyph's top-left texture coordinate and expects to find none. That confirms the box path is used in drawing.